The main window does everything: menus, files, the plug-in, and the whole serial protocol with the meter. That protocol covers the send queue, the command in flight, reply timeouts and resends, settling after a resend, quiet gaps, answer proofs, print mode, log dumps, identification and pending baud and parity changes. Its rules are spread over dozens of private members and helpers of the window class, so they are hard to read, reason about or test alone. The link should stand on its own, with the window only handing over what it needs. Meter behaviour must stay exactly as it is today.

Today TMainFrame holds the link's whole state directly. That includes ReadyToSend, LastCommand, ReplyCommand, PendingBaud and PendingParity, and a SendQueue it owns. It also has the LogDumpTimer and SettleTimer, the LineAlignment and AnswerProof instances, WriteCheck, PrintModeWatch, the identification flags, and the per-command counters sends_, linesJudged_ and echoLines_. The helpers that act on all this are members too: SendNext, takeReply, freshLine, quietGapIfCareful, readAgainSuspect, dropWaiting, serialChangeWaits, applyPendingSetting and the rest. The frame-alignment source file is in effect part of the window. Window code such as MayStopDownload reaches in and trims SendQueue and clears PendingBaud itself. That only works because everything shares one class, and it is why the rules cannot be tested without building a window.

I plan to move all of this into a SerialLink class in its own header under host/link. SerialLink owns the queue, the command in flight, the settle and log-dump timers, and every rule of keeping one answer per command. It gets references to the ComPort, the DataPacket and Timer2, the window's reply timer. The window keeps a unique_ptr to it, made in FormCreate. Because the link is made there, FormDestroy can only stop timers through it once it exists, so the call is guarded.

For calls back up, I will not use a pile of std::function slots. I will use a small LinkOwner interface that TMainFrame inherits privately. It has linkReceived, linkWriteAnswered, linkSent, linkDone, linkSendFailed, linkPortFailed, linkStatus, linkRetryIdentifies and linkGivenUp. Private inheritance keeps these off the window's public face, and the window passes itself as a LinkOwner when it builds the link. Where the window needs to act on the queue, it calls named link operations instead of editing the queue. MayStopDownload, for example, calls dropAllButInFlight, so the rule about a pending serial-setting write lives in one place.

Some things stay on the window. The reply-timeout timer stays so TimeOut can be wired to it; the link decides whether to resend, resynchronise or hunt. DeliverReceived stays because handing lines to the plug-in is the window's job. IdentifyMeter stays as a window helper but asks through the link. SendQueue turns into a non-owning pointer to the link's queue, so the many window uses keep compiling. I keep the timing constants on the window as aliases of SerialLink's, so tests that use TMainFrame::kReplyTimeout still work.

There are edge cases to watch. Port closing used to reset state scattered across the window. It now needs one link entry point that stops the timers, ends the print watch, clears the foreign-meter flag and puts unproven answers back at the head of the queue. The model-read check in quietGapIfCareful used ReplyCommand. It now has to be given the answered command explicitly. Print mode going quiet used to set ReadyToSend and call SendNext. That moves into the link's own print-watch hooks. A failing port inside the link must still go through the window's single failure report, which I am making portFailedClosingWindow, so reportingPortFailure_ still guards against reporting twice. The include list shrinks, since answer_proof, line_alignment, print_mode, reply_fit and write_check become the link's business. The log-dump, end-of-log and resync string constants leave the window's source.

Tests should show that behaviour is unchanged. The same commands should go on the wire in the same order, and resends and settling after a resend should behave as before. Lines beyond one answer should be dropped or re-asked just as before. Dropping a download should keep only the in-flight command and keep the pending baud change only if its write still waits. Closing the port should requeue unproven answers. Now that the link stands alone, I want direct tests of it with a fake LinkOwner, so the alignment rules can be tested without a window.